A model with joints and a load but no members now fails with only "a pivot is not positive", which tells the user nothing useful. It should instead report that the model is a mechanism whose stiffness matrix is singular before any load, and name the first unheld joint and direction.

The test ModelsWithoutMembersRunTheirStepOrStopOnThePivot runs a JOINTS deck with two joints, an L card and a group but no members. It expects exit status 1 with a message about a non-positive pivot. That text comes from deep in the factorisation. It does not say the structure is singular or where the model fails, so the user has to work out that no member holds anything.

I want the run to recognise this case as a mechanism and say so: its stiffness matrix is singular before any load, and nothing holds joint 1 in X. That points at the first free joint and direction. The check probably belongs in the analysis code, before or during the first factorisation, and it needs a look there. The test should keep status 1 and match the whole new sentence, including the joint number and axis, so that a vaguer wording fails it.